When the header changer runs on a file that first has to be saved (an archive member or blocks from another program, with changes), the save can change the number of file information rows at the top of the list. The blocks the user selected then move down or up, and the changer converts whatever sits in the old row numbers instead. It also always leaves an undo step, even when no header changed. The changer should convert exactly the blocks selected when it was started, keep them selected, and add an undo step only when a header actually changes.

Today RunHeaderChanger calls document_.ConfirmSaveChanges(1) and then hands the work to RunEdit. RunEdit probably records the undo point up front with the list's current selection and passes that selection to ChangeHeaders. ConfirmSaveChanges may save the file, and saving refreshes the file information rows. If their count changes, every block row shifts, but the selection is still the old row numbers, so the wrong blocks are converted. Because the undo point comes first, a run that finds nothing to convert still leaves an undo step.

I take CurrentSelection() and FileInformationRows(file) before the confirmation, count the information rows again afterwards, and remap the selection. A row at or below the old count moves by the difference. A row inside the old information area stays if it still falls inside the new one; otherwise it maps to -1. I still need to check that TBlockSelection::Select(-1) ignores that value and does not select row -1. The focused row follows the same mapping, and -1 stays -1. When the counts match, the selection is returned unchanged. I apply the remapped selection at once, so the list shows it even if the user then cancels the family dialog. I also apply it again after the run, because ChangeHeaders may change it. Cancelling the save or the dialog still returns before anything can be undone.

For the undo point, RunEdit cannot be kept as it is, so I drop it here. ChangeHeaders gains a callback that it calls just before the first header changes. The callback records undo_.RecordUndoPoint with the undoCode of the "HeaderChangerAction" definition from FindMainAction, so ChangeHeaders and its callers elsewhere must change too. While here, RunFile passes RunCurrentFile a callback that opens EditOptions(true), probably so a missing program can be set up from there.

Tests should cover a selection that lies below a changed number of information rows, a run that converts nothing and leaves no undo step, and an undo that restores both the headers and the selection.